The main window is still built straight on the project and the dialogs. Its behaviour, such as showing the combinations window, switching its page and opening the info dialog, is not driven by the main window model that the tests already use with a fake combinations window and a fixed seed. The real program should build the main window on that same model. It should hand the model the real combinations window once that window exists, and route the info request through the model. Then what the tests check is what actually runs, and shutdown must not leave the model pointing at a destroyed window.

Right now Program builds TForm1 from the Project and the dialogs directly. It wires the info dialog by assigning a lambda to form1_->onInfo. TForm2 is created later, and only when startup has not already ended with a termination request. The main window model exists and is tested against a CombinationsWindowControl fake and a SeedSource. The shared FixedSeed is moving into its own test support header so more tests can use it. But the running program never constructs that model, so its logic is only exercised in tests.

I will have Program own a MainWindowModel, built from the project, the dialogs and a SystemSeedSource member, and pass the model into TForm1. The combinations window cannot be given to the model up front, because TForm2 may never be built. So after form2_ exists I wrap it in a small adapter in the anonymous namespace and attach it with SetCombinationsWindow. The adapter forwards ShowWindow, CloseWindow, WindowVisible, Page and SetPage to TForm2. The info lambda moves to the model's SetShowInfo. I am choosing an adapter over making TForm2 implement the interface itself, which keeps the form free of the control interface. The header needs the new includes, the members, and an accessor so tests or callers can reach the model. The adapter's owning pointer is declared after form2_ in the header.

Order matters. seed_ is declared before project_ and mainModel_, so it outlives the model. mainModel_ comes before form1_, so the form can hold a reference to it. In the destructor I detach the control from the model before resetting the adapter and form2_. The null check covers a model that was never made. The model is reset after form1_ and before project_, since both the form and the model depend on what comes after them. A test should check that the model ends up with the combinations window after full startup and that no window is attached after early termination. It should also check that the info request opens the info dialog and that teardown runs cleanly.